Tests that install a modal-session hook save the previous hook and restore it by hand at the end. If a test fails or returns early, the restore never runs, and the leftover hook leaks into later tests. The hook should be restored automatically whenever a test leaves its scope.

Right now the clock-button test calls appkit::setModalSessionHook, keeps the returned previous hook, and restores it by hand after its assertions. The same save-and-restore pattern appears in the message-dialog helper and the tool and settings fixtures. A fatal assertion in the test body, or any early return, skips the restore. The capturing lambda, which holds references to locals such as `sessions`, then stays installed after those locals are gone. I want the appkit test support to provide a scoped guard that saves the old hook on construction and restores it on destruction. A function-local guard then covers every exit path.

Fixtures can hold the guard in a std::optional, emplace it in SetUp and reset it in TearDown. In this test only the hook line changes and the manual restore goes away. The storyboard re-registration stays manual, so that part keeps the old exposure. A test should check that the previous hook is back in place after the scope ends, including when it ends early.